In an encrypted table, each slot's status byte sits outside the sealed data. The seal covers only the payload and the record number. If the status byte of a live record gets flipped to "deleted", nothing notices: the record just disappears from reads instead of being reported as damage. New encrypted tables should have the status byte covered by the seal, so that such a change surfaces as a corrupt-file error whenever the key is present. Existing encrypted tables must still open and behave as they do today.

Right now Cipher exposes one Seal/Open pair that takes a 64-bit place. It turns the place into eight bytes with PlaceBytes and uses those bytes as the associated data for XChaCha20-Poly1305. Derive computes the header check value inline, as a keyed generic hash over one fixed label. Table code calls Seal and Open with the record number, and DecodeSlot returns false for a deleted slot without looking at its contents. Because the status byte is not part of the associated data, a live slot whose first byte reads kDeleted is simply skipped.

To bind more than a number, the cipher needs Seal and Open overloads that take the associated data whole, as a span. The existing place-based overloads should forward to the span versions. Their PlaceBytes output stays the same, so units sealed the old way still open. The sealedSize < kOverhead guard moves into the span Open so both paths keep it. I prefer this to widening the place-based API, because the slot-level helpers (SealSlot/OpenSlot in a new slot_seal header) can build place-plus-status data without the cipher knowing anything about tables. I also pull the keyed label hash out into CheckValueFor(label). Derive keeps using the existing label through it, and a status-bound table can store a check for a different label. That way the header's layout mark is tied to the key and not only to a flag bit.

Elsewhere, the header gets a status-bound flag. Decode rejects unknown bits and rejects that flag without the encrypted bit. Unencrypted tables count as status-bound, so a flag-less encrypted file keeps the old layout. DecodeSlot has to open deleted slots of status-bound tables when the key is present, and report damage if they do not decrypt. Deleting must reseal the whole slot with its new status instead of rewriting one byte. RewriteAll, CopyRecords and BuildRewrittenIndex must go through the slot helpers. Scans that skip deleted slots probably need a check as well.

Tests should cover several cases. A status-bound table must round-trip live and deleted records. Flipping a live slot's status byte must raise kCorruptFile. An old encrypted table without the flag must still read. Headers with unknown or lone status-bound flags must be rejected. Finally, the place-based Seal and Open must stay compatible with data sealed before.